The table classes currently take a stateful, setter-driven path: construct, connectTo, set each field, insert, then read the id back. That is verbose and easy to misuse. Callers such as this test helper should write a row and get the new id back in one plain call. This helper must be updated to fit the new table interface.

Right now insertSample builds a TestResultTable, calls connectTo(c), fills a TestResultRow, pushes it in with setRow and then calls insert. The UniqueName case in provoke does something similar: it creates a TestInfoTable, connects it, sets only the test name through a setter and inserts. The table interface is moving to tables built with their connection and an insert that takes a row. So I change insertSample to insert its row through a TestResultTable constructed from c in a single call. For the UniqueName case I fill a TestInfoRow directly.

The point of that case is a second insert with the name "Gel A", which should probably trip the unique-name constraint. I give the row a testTime of the current time, as the other callers now do, so that a missing time cannot cause a different error first. The MissingParent case goes through insertSample, so it still inserts a result under an id with no parent test. Whatever tests check the StoreError kind for each Failure should still pass unchanged.